The input module does not follow the layout the rest of the project uses. It has one-line function bodies, loop bodies on the same line as their `for`, and trailing comments padded out to a column. Newer code, such as the asset generator's image code, uses a different style. The file should be brought into line with that style so a formatter pass leaves it untouched and later edits produce diffs about behaviour, not whitespace. Nothing about how input behaves should change.

The input file works, but its layout is out of step with the rest of the code. The accessors, like QL_Input_KeyDown, QL_Input_MouseClicked, QL_Input_GetMouseX and the other mouse getters, and the ValidKey helper are written with the body on the same line as the signature. The loops in Ql_Input_BeginFrame and Ql_Input_FocusLost that clear pressed and released flags or call SetKey and SetButton put their single statement on the `for` line. The comments on `relative` and `realWarp` inside InputState are padded with several spaces, presumably to line them up. In other code the conventions differ. In the new image generator, a one-statement loop body goes on its own indented line, and a trailing comment follows the code after a single space. Short `if` statements stay on one line there, for example `if (!font) return;`.

So the need is consistency. Most likely this file was written before the formatting rules settled, or was never run through the formatter. If I leave it, the next person who formats it on save gets a large whitespace diff mixed into whatever real change they are making. I'd rather take that churn once, in a change that does nothing else.

I will apply the project's formatter and not hand-edit, so the result matches exactly what the tool produces. I will not invent a house style for this one file. The formatter's output tells me which rules it enforces here. Function bodies never stay on one line, even trivial getters. Loop bodies go on a new line. Trailing comments are not column-aligned. Short `if` statements are still allowed on one line, so `if (g_ql.headless) ApplyInjected();` in Ql_Input_BeginFrame stays as it is. The multi-line functions QL_Input_MouseDown and QL_Input_MouseReleased are already in the target shape and should not move.

The main thing to check is that nothing semantic shifts. The loops that clear flags use chained assignments like `s.pressed[i] = s.released[i] = false`. Moving that to the next line without braces keeps it as the sole body statement. The same holds for the SetKey and SetButton loops. No tokens should change, only whitespace and line breaks. Comment text must stay the same, because those comments explain why relative mode and real warping exist. I also need to make sure the namespace closing comment and the key-mapping comment above MapKey are left alone. Other files probably need the same pass, but each can go separately.

No new test is needed for behaviour. The existing input tests, including headless injection through ApplyInjected, should pass unchanged, and the build should produce identical code. What is worth pinning down is idempotence: running the formatter over the file again must report no changes. If the project has a format check, this file should now pass it.